Resolving a path value costs more than it should. Every candidate text goes through path objects and a file-system glob expansion, even a plain name with no wildcard, and the type checks along the way are full dynamic casts. Builds resolve many paths, so this shows up directly in run time. I want plain paths to resolve quickly and pattern paths to keep expanding against the file system. Every resolved text must stay exactly what it is today, including when a pattern matches nothing.

Today TolmPathString::resolve takes the expansion texts and turns each candidate into a std::filesystem::path. If it has no root directory, the code prefixes baseDirectory. Every result then goes through expandGlob, with no exceptions. An unmatched result stays as written. One result becomes a TolmPathString with an empty base; any other count, including zero, becomes a TolmList. So a literal "src/a.c" still costs a path construction, a join, a glob call and a conversion back through native(). expansionTexts also uses a dynamic_cast to tell a list from a single value.

I mean to work in strings from start to finish. joinedPathText joins the base and the text exactly as the library's operator/ does, and an absolute text replaces the base, which matches the old has_root_directory check. If the joined text has no wildcard, it is already its own answer and skips the file system. There is one catch: the glob expansion folds repeated separators. A text containing "//" therefore has to keep going through expansion, or its result would differ from today's. Wildcard texts go to a string-returning form of the expansion, probably expandGlobTexts, and the unmatched-pattern fallback stays. The type check switches to valueAs, which must answer exactly as dynamic_cast would.

The same swap belongs in the cache comparison and serialisation code. The collected-path vectors there become strings as well.

Tests should pin down several things. valueAs must agree with dynamic_cast for every value class and for a derived class. joinedPathText must agree with the library for awkward bases and texts such as "", "/", ".", "a/.." and "//x". Resolution must return the same text for plain paths and for "//" texts, must expand wildcards, and must keep an unmatched pattern unchanged.